The IniDocument tests print values of the password store whenever a comparison fails. The lookups, changes and changesKeepEveryOtherByte tests compare values and whole files that probably hold passwords, and a failure writes both sides into the test log. Separately, the text round-trip tests put ordinary sample strings under the store's own "PW/PW0" key, as if they were passwords. I want a failing test to say only that a value or file differs, without showing its contents, and I want the text samples stored under a neutral key that is clearly not a password.

Today the helpers settingsValue and settingsWritten both use the key "PW/PW0": one writes raw bytes to a temporary file and reads that key through QSettings, the other has QSettings write a text under it and returns the file. valueAsQSettingsReadsOneText builds its input as "[PW]\nPW0=" plus the raw value, and writtenTextReadsBack writes and reads back with section "PW" and key "PW0". None of these values are passwords. They are escaping samples. Naming them as if they were muddles the two kinds of data in the file: the text tests that may show their values and the store tests that must not.

The other problem is QCOMPARE. On failure it prints the actual and expected values. In lookups it compares *found with value.toString(). In changes and changesKeepEveryOtherByte it compares whole changed files with the expected bytes, and changesKeepEveryOtherByte swaps the PW0 and PW1 values. A regression there would put store contents straight into the log. This matters more than it might seem, because CI logs are kept and shared.

For the text tests I will bring in one section name and one key name, "Test" and "value", and use them in both QSettings helpers and in the changed and value calls of writtenTextReadsBack, with the same names written out in the raw line that valueAsQSettingsReadsOneText builds. Keeping them in one place means the helpers and writtenTextReadsBack cannot drift apart, and the comments above the helpers should now name "Test/value". Because these values are only samples, the QCOMPARE calls in valueAsQSettingsReadsOneText can stay, and they remain useful when escaping breaks. writtenTextReadsBack already uses QVERIFY2 with fixed messages, so it needs no change there. I need to confirm that the Change initializer and IniDocument::value accept QString arguments where they now take string literals. They probably do, since section and key are QStrings in the lookups test.

For the store tests I would rather not write a custom message that prints a masked value or a hash. Any helper that formats the data invites someone to print more later. A plain QVERIFY2 on equality, with a fixed message such as "the value reads otherwise" or "the changed file differs", reports the failing row through its data tag and nothing else. The cost is that debugging needs a local run, which is acceptable. I'll add a short comment in lookups and changes saying why they don't print, so nobody switches back to QCOMPARE for convenience.

One edge case is in lookups: the has_value check against value.isValid() stays a QCOMPARE. It prints only booleans, so it reveals nothing. changesKeepEveryOtherByte keeps its "PW" and "ID" keys, because those model the real store layout, so only its final comparison changes. The escaping assertion at the end of writtenTextReadsBack, which checks that iniEscapedValue(text) has no newline, is independent of the key and stays as it is.

The tests should pass and fail under exactly the conditions they do now. Only the key used for text samples and the failure output differ. So checking means running the suite to see that everything still passes, and then briefly breaking an expected value in changes or lookups to confirm that the log shows the fixed message and the row tag, with no file or password bytes.